Several rough edges in the mod launcher need fixing. Found mods appear in whatever order the folder walk yields them, not sorted by name. Reload or a copy switch drops the selected row and blanks the details pane. Arrow keys, typed letters or the mouse wheel on the game-copy selector switch copies by accident, and with one copy a Down opens the folder dialog. A web link such as file:///… or javascript:… is opened with http:// put in front. Cancelling the "locate the game" dialog during a launch quits the application. Locked links still look clickable. The game log window has no close key and is blank when the game wrote nothing. All of these should behave sensibly and be covered by tests.

Today the table view is bound straight to ModTableModel, so each mod the search reports lands at the end, in walk order. The controller tests rely on that: they record the row index of each insertion and expect it to equal the running count. The closed combo box for game copies also takes Down as a choice of the next entry, and the copy-switching test depends on that single key. webAddressToOpen puts http:// in front of anything without a web scheme, so "file:///etc/passwd" becomes "http://file:///etc/passwd". A launch whose locate dialog is cancelled ends with hasTerminated() being true.

For ordering I want a sort proxy, ModSortModel, between ModTableModel and the view. Sorting c.mods in place is the obvious alternative, but it would shift the indices the rest of the controller holds. So c.mods stays in walk order, and the test still checks c.mods.mid(1) against walkOrder. Only the view is sorted: the plain game first, then by shown name, ignoring case, with numbers compared by value and ties broken by folder. Because rows now arrive anywhere, the insertion hook counts rows per signal instead of reading a position. The test then checks that the shown names run Mod0 to Mod29 in order. The selection model needs proxy rows mapped back to source rows before tableViewShouldSelectRow is asked, and the tests need a sourceRowOf helper to do the same. sortedWhileFound pins this down. It mixes case, numbers, a nameless entry shown by folder, and an entry that sorts above the plain game by name. It checks that a selected "zeta" stays selected through every insertion, that the pane and Launch follow it, and that a link cell in a moved row opens that row's own URL.

Keeping the selection across a new list means remembering the folder of the selected mod (or "-" for the plain game) and selecting it again when it reappears. The pane should keep showing it in the meantime rather than flickering to "nothing selected". switchingCopies gains a "before" folder and an "@" suffix in the expected string. The suffix is empty when the folder is gone, for example ModA1 after switching to B. Launch state and pane visibility then follow whether anything is selected.

GameSelector overrides keyPressEvent. Up, Down, PageUp, PageDown, Home and End open the list. Space, Return, Enter, Escape and F4 keep the stock behaviour. Other keys that carry text are ignored so letters do not jump entries. wheelEvent ignores the event so scrolling over the window never switches games. Only a choice in the open list counts. Return on the copy already in use emits nothing, and Down, Down, Return reaches "Other folder". The old selector row now drives the list explicitly.

For links, a real scheme (letters first, then letters, digits, +, - or .) that is not http or https opens nothing. Host-and-port forms like "localhost:8080" and digit-first hosts are not schemes, so they still get http://. "https:example.org" has no slashes and is treated as an address. Locking during a search disables the visit button and description, and anchors are coloured with the disabled text colour. On unlock they return to the palette's Link colour.

Cancelling the locate dialog should now leave the app idle with the status "No copy of the game chosen." The launch-order test compares that text in place of hasTerminated. The game-run tests gain a NotThere case, where the copy found lacks the mod. GameLogWindow closes on Escape, on Ctrl+W, and on the platform Close keys, each bound only once, since a duplicate shortcut would be ambiguous and do nothing. It shows an italic note when the text is blank.